The `datasource add` description is a long sentence about odbcinst.ini, odbc.ini and environment variables. It clutters the parent command's subcommand list and reads poorly. It should be a short summary in the list, with the full explanation shown only in the subcommand's own help.

Right now `addCommand` receives one long description for `datasource add`. That text covers registering the driver in odbcinst.ini under $ODBCSYSINI and writing the data source to odbc.ini, either $ODBCINI or, with --system, $ODBCSYSINI/odbc.ini. The same string is probably what appears as the one-line entry when `datasource` lists its subcommands, so that listing turns into a paragraph. The same problem exists for demo, compact, backup and workgroup create, and those are being reworked the same way alongside this one. The goal is one consistent pattern rather than a special case here.

My plan is to cut the description to "Register the driver and write a data source" and move the detail into `addDetails` on the returned subcommand. That help should appear above the common help on passwords and exit codes. I am also making the detail more precise: the database maps to DBQ and the -w workgroup maps to SystemDB. Options and the callback stay as they are. A test should check two things. First, `datasource --help` shows only the short summary. Second, `datasource add --help` contains the details text followed by the common help.